When a user's background resource names a colour the display cannot convert, the main screen's background falls back to whatever the toolkit does, which is unpredictable. It should instead get the same dark blue, rgb:0/0/2, that the fallback resources use, and the resource documentation should say so.

Today the main screen's resources table gives background a string default, DefaultBackground, which is "XtDefaultBackground". The toolkit converts that string both when no value is supplied and when a supplied value fails to convert. When a user supplies a value that fails conversion, the result depends on the toolkit's XtDefaultBackground rather than on our chosen look. I am replacing the string default with an XtRCallProc default that points at background_default, which comes from a new widget/background_default.h. That gives code control over the fallback, and it lets me drop DefaultBackground from the writable-string declarations.

The default is meant to match the fallback resources' rgb:0/0/2, so probably background_default should resolve that same spec. The header comment in the resource table needs a footnote on the background row saying this, because "XtDefaultBackground" alone no longer tells the whole story. A test should set a background that cannot convert and check that the widget ends up with the rgb:0/0/2 pixel. It should also check that a valid background still wins.